Two benchmark programs each carry their own copy of the same median helper, and the shared timing code sorts and picks a middle value a third time. The duplication should go: one shared, documented median that all benchmarks use and that returns 0 for no values.

Right now medianMs in the shared timing source collects per-run times, sorts them and returns the middle element directly. Two benchmarks each define their own file-local median(std::vector<double>) with the same sort-and-pick body, plus an empty guard that returns 0.0. The inline version in medianMs has no such guard, so if runs were zero it would index an empty vector. I'll move median into the timing file, declare it in BenchTiming.h with a comment saying it returns 0 for none, and have medianMs call it with std::move(times), which means adding <utility>. Taking the vector by value keeps the callers' data unsorted and lets medianMs hand over its buffer without a copy.

Both benchmarks then include BenchTiming.h, drop their local copies, and drop <algorithm> if nothing else there needs it, which still needs a check. For even sizes the function keeps picking the upper middle element and does not average, so the numbers the benchmarks print should not move. A test should pin down an empty input giving 0, odd and even inputs giving that element, and medianMs with zero runs returning 0 rather than crashing.